Under a storm of logins, the network file writer rewrites the same file again as soon as new logins queue. Its thread can spend nearly all its time on one large file and compete with the loop that serves every player. Writes should be paced so each one takes all the logins of a pause. Logins should still land within a short, bounded delay, and the loop should win when cores are scarce.

Today Settle clears retry_at whenever an attempt ends in kWritten or kNoChange, and it bumps writes_ via a fallthrough. So NextDue can hand the same file back to Run as soon as Take finds queued logins. During a storm that means back-to-back writes of a possibly large file, each carrying only a few logins. The thread also runs at normal priority, so on a machine short of cores it competes with the loop. I want a successful write to push the file's next attempt out by a spacing. If a write took longer than the spacing, the pause should match the write's own duration. That caps the thread at about half its time on one file, however slow the disk. Run has to time cache.Write outside the lock and pass the duration into Settle, which gets a new parameter. The spacing applies only to kWritten: kNoChange touched nothing, so it keeps retry_at cleared. I also move the writes_ increment under the same check.

A fixed interval would be simpler, but it would let a slow write eat the whole budget. A fixed spacing alone could not bound the share of time spent on one file, so I take the max of the spacing and the duration. For priority I call setpriority on the thread's own id at the start of Run with a modest niceness; a failure there is harmless. The class comment should state the new latency bound, kMinWriteSpacing plus one write. A test should check that two bursts of logins separated by less than the spacing produce one write, not two. It should also check that kNoChange leaves the file due right away, and that Flush still settles.